The view tests load a fixed set of UI view files, but the continue-game and game-over screens are left out. The Lua screen scripts probably now refer to those screens, so the fixture needs to supply both views for the tests to exercise them.

ViewsFixture builds an in-memory `files` map by looping over a hard-coded list of view JSON paths. The list covers RandomAttribs, ChooseCharacterName, ChoosePlayerCharacterImage, ChoosePartyName, ShowStory, ChooseRace and ChooseClass. Each path goes into `files` through `contentFile`. Separate loops add Screens.lua, CharacterSkills.lua, CharacterStats.json and CharacterStats.lua. The new ContinueGame and GameOver views are not in the map. Any test that navigates to those screens, or any script that names them, would then fail to resolve them.

The smallest fix is to add the two paths to the existing view list, next to the other UI/Views entries. I am not switching to directory globbing, because the fixture deliberately spells out each file it mounts. The two JSON files and whatever script code references them probably still need checking. Tests should pin down that both views load and that navigating to continue-game and game-over works.